The graphics benchmark times model draws only for a sphere mesh. That mixes two costs: the fixed per-draw overhead (state setup, matrix upload, the call itself) and the work spent on the sphere's triangles. Without a second measurement, there is no way to tell whether a slow model draw comes from the draw path or from the geometry. The benchmark should also time the same number of draws of a mesh with very few triangles and report its wall time and drawing-thread CPU time the same way.

Today the benchmark loads a sphere with LoadModelFromMesh, times modelCount DrawModelEx calls inside frameTiming, and unloads it. It prints the wall milliseconds per frame and the microseconds per draw, then the drawing-thread CPU time. The header comment describes a single model case, so per-draw cost and triangle cost can't be separated. I'll add a 12-triangle cube from GenMeshCube(0.8f, 0.8f, 0.8f) next to the 496-triangle sphere. The gap between the two results is roughly the triangle cost, and the cube result alone is close to the bare cost of a draw.

To keep the comparison fair, the cube loop should match the sphere loop: same modelCount, same placement from cubes[size_t(i * 6)], same rotation about the y axis by float(i) degrees, unit scale, and the cube's colour. I assume the sphere loop indexes cubes the same way, and I need to check that i * 6 stays inside cubes for every i below modelCount. I could fold both meshes into a helper taking a Model, but one more explicit block is clearer and leaves the existing sphere code alone. The cube gets unloaded right after its timing, like the sphere, so GPU buffers don't pile up before the raw-GL cleanup at the end.

The output adds one line for the cube in the same format as the sphere line, wall ms per frame and µs per draw, followed by an indented drawing-thread CPU line. The file's header comment needs to name both meshes and say why the cube is there. There is no test suite for this. The check is that the program still runs under xvfb-run and prints the two new lines, and that the optional frame-count argument still applies to the cube case through frameTiming.